Two test files each keep their own copy of the console-event table, which maps each signal to its event word and exit status. The copies can drift apart. The table should be defined once and shared, so every test checks the same mapping.

Right now this test file and at least one other test file each declare an identical EventCase struct and a constexpr k_events array. The array pairs SIGINT with "control-C" and 130, SIGQUIT with "control-BREAK" and 1, and SIGHUP with "window-CLOSE" and 2. If someone edits one copy, for example by changing an exit status, the other copy silently keeps the old value. The tests would then disagree about what the binary should do.

My plan is to move the struct and table into the shared testing header under plysect::testing, next to TempDir and the other helpers. The array becomes inline constexpr so that it has one definition across translation units. The header then needs <csignal> for the SIG constants. Each test file drops its local copy and pulls in the shared one with using testing::EventCase and using testing::k_events, so uses elsewhere in the files stay the same. I will check whether any other test file has its own copy of the table. No new test is needed, because the existing per-event runs keep exercising the same three cases.